The game state is a single flat struct whose fields carry short, cryptic uppercase names: NAME1, CHAR, TEMP, OWNAT, AUSWEICHEN, STADT, LEADMOUNT, IMPCHECKER1 and many more. The duel's second hero repeats them all with a trailing 2. Readers cannot tell what a field means, and the same hero data is spelled twice. The state should be organised into readable, grouped parts: the hero, the bag, the potion belt, the realm, leadership and so on, under descriptive English names. The save-file tests must keep checking the same records against the new names, with saving and loading unchanged.

Today the state is one wide struct. Tests reach into it with names like s.NAME1, s.ITEMBONUSTYPE[1], s.POTIONBONUSEMP[1], s.CASTLE7 and s.IMPCHECKER2[1]. The header's own comment says that fields without a suffix belong to the hero and fields ending in 2 belong to the duel's second hero. So the same idea appears twice, and the meaning of each field lives only in people's heads. TEMP holds a custom attribute value. CHAR is the temper. AUSWEICHEN is dodge chance. STADT is the city. LEADMOUNT is cavalry leadership. None of that shows in the names.

The fix is a state built from nested types. Hero holds the player's and the rival's data, since both share one shape. Bag, Belt, PotionEffect, Skills and Unit form the hero's parts. The rest of the game, such as gold, city, jewels, potionSeconds, petRace, realm, magic, leadership, mine, herbs and usedPackages, sits next to the hero. I could keep the flat struct and only rename fields, but then the rival would still be a second copy of every hero field. One Hero type used twice removes that duplication and lets code that works on "a hero" take either one. Numbered scalars like CASTLE7 become an indexed array, realm.castle[7].name, which fits the existing rule that arrays count from 1.

Renaming must not touch the file format. Record visiting walks the fields in a fixed order for records 1 to 547 and the later ones. Each v.text, v.integer and v.flag call has to point at the renamed field in exactly the same position, with the same array loops and the same order of potion bonus arrays. Some places are easy to get wrong. INDEX, INDEX3 and INDEX4 are slot counters, and they have to map to the right nextSlot. ITEMUSE becomes bag.inUse. INTBONUS and AGIBONUS are the active potion's bonuses, and they go under hero.potionEffect. HP and ENERGY are the maximums, so they become maxHp and maxEnergy. Every other user of the state also needs updating: the hero fixtures, the game logic and the duel code that used the 2-suffixed fields.

In this test file the work is mechanical, but each mapping has to be checked against the record it exercises. The table in EachRecordLandsInItsField ties record numbers to fields. Record 14 is customAttribute, 20 is customAttributeName, 270 is city, 299 is realm.castle[7].name, 433 and 434 are usedPackages.check1[100] and check2[1], and 540, 541 and 547 are the potion-effect bonuses and potionSeconds. If one of these lambdas points at the wrong field, that row fails, so the table guards the mapping. The earn helper and the tests for the records after the 547th switch to magic.lightSoulstones, magic.darkSoulstones, realm.folk, the leadership fields and petRace. The truncation and Windows-Latin tests use hero.firstName, hero.lastName, hero.race, hero.belt.potion and hero.bag.bonusKind.

The edge cases stay pinned by the same assertions. Field-length cuts still apply: 254 bytes for the first name, 255 for the last name, 39 for a potion and 20 for a bonus kind. The extreme integers in records 56 and 98 still decode. A damaged file still leaves gold, soulstones, air leadership and pet race untouched. An older 547-record file still loads and keeps what the game already holds. The wrapped-threshold test now reads hero.expNeeded.

The strongest checks are the ones that compare encodeSave output byte for byte: after a load, after the post-547 round trip, and after a refused or failed save. The renaming must not change a single byte. The field-by-field assertions show that each record still lands in the field with the new meaningful name.